The tray icon's menu and the main window's right-click menu each carry their own copy of the code that opens a popup at the cursor. That includes bringing the window to the foreground so the menu closes on an outside click. I want one shared way to open a menu at the cursor, so the two cannot drift apart. The header's balloon comment is also out of date and should be fixed.

Right now ShowTrayMenu, inside the tray file's anonymous namespace, builds the menu and then reads the cursor with GetCursorPos. It calls SetForegroundWindow, because without it the menu would not close on an outside click, and then calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_BOTTOMALIGN. OnContextMenu in the main window repeats the same steps with plain TPM_RIGHTBUTTON. Only the alignment differs, so I'll move those steps into a public TrackMenuAtCursor(window, menu, alignFlags) declared in the tray header. The alignment becomes a parameter that is ORed onto TPM_RIGHTBUTTON. The tray passes TPM_BOTTOMALIGN and the main window passes 0, which keeps each menu's current placement.

I'm not making the helper build or own the menu. Callers keep their MenuHandle, so destruction stays with them. ShowTrayMenu just skips the call when building the menu fails. The main window file has to include the tray header, which probably needs checking. While editing the header I'm also dropping the "icon kind 1 information, 2 warning" wording from the ShowTrayBalloon comment, since it takes a NoticeIcon. The popup itself is hard to test. At most a test can confirm that BuildTrayMenu output is unchanged.